The HTTP server connection writes bytes a client chose straight into the log. Header values, which may hold any byte except CR, LF and NUL, appear raw in the request-header trace and in the dump of a refused request. The request URL appears raw in the trace and error lines about sending a response or body. A control or escape byte can then fake a log line or drive the terminal of whoever reads the log, and a very long header or URL makes one enormous line. These logs should show such bytes escaped and keep each line bounded.

Today the request-header trace in `on_data` streams `HttpRequestPrinter(m_req, true, true, true)` directly into the log. The refused-body path in `log_bad_request` streams `HttpRequestPrinter(m_req, true, false, true)` followed by a hex dump of the body's first `DUMP_LIMIT` bytes. The printer's output is not escaped, so header values reach the log as the client sent them. The header text is also unbounded: only the body dump is capped. Separately, `send`, `send_body` and `on_close` stream `m_req.url()` as is, in both the `DEB_TRACE` lines and the `VORN_LOG_ERROR` lines for sending twice, sending without a request, and sending a body without a header.

The project already has `PrintableExcerpt` and `printable_excerpt` for escaping and bounding client text. The URL cases are simple: a small helper, `url_text`, returns `printable_excerpt(req.url().to_string())`, and every place that logs the URL uses it.

The request needs more care. If I rendered the printer into a string and escaped the whole thing, the printer's own line breaks would turn into escapes and the dump would become one long line. So I render into a string, walk it line by line on '\n', and emit each line through `PrintableExcerpt` with the real newline between lines. This is sound because a header value cannot contain LF, so every '\n' in the text is one the printer wrote. A budget of `DUMP_LIMIT` bytes covers all the lines together. When the next line no longer fits, I hand the rest of the text to `PrintableExcerpt` with the remaining budget as its limit and stop there. After the header text comes the same bounded body hex dump as before.

Wrapping this in a `RequestExcerpt` struct with its own stream operator lets both call sites share it. The trace uses it too, which means the trace now uses the printer with the third argument false, plus the bounded dump, instead of `true, true, true`. I believe that third flag governs how the body is printed, so the trace should lose nothing useful, but I still need to check that. The refused-body path keeps its `once_a_second` rate limit and its `VORN_LOG_ALL` raw dumps unchanged.

Edge cases: the last line may have no trailing newline, so the loop must end on `npos`. A line that exactly uses up the budget is still printed in full, because the cut happens only when `e - b > left`. Once the budget reaches zero, any non-empty line after it is cut immediately. Empty lines cost nothing.

The test needs a helper that resends until a rate-limited line appears and a helper that reports the first log line holding a raw ESC or BEL and the longest line. Another connection test already does both inline, so I will move that into shared test helpers and use them in both places. The new test should check four things. An ESC/BEL-laden header value shows as `\x1B[31mb\x07` in both the trace and a refused chunked body. A 5000-byte header in a refused request keeps every log line under 4096 bytes. A 3000-byte URL logged when a handler answers twice keeps lines under 1000, with the second `send_response` returning 22. And no line carries a raw ESC or BEL byte.